The home-number table can only report a single selection mark. It cannot give the full multi-row selection, flag rows that differ from the device after a Verify, or read and write the clipboard. Users need these to copy and paste rows and to see which entries differ from the device. The Qt and Win32 front ends should behave the same.

This header declares the Qt dialog controls. Today, besides building the table, its only selection query is GetSelectionMark, which gives one selected index. I am adding four overrides to the shared controls interface: GetSelectedRows, MarkRows, GetClipboardText and SetClipboardText. The Win32 controls get the same set. Selection and clipboard work go through OnWindowThread, because callers probably run on another thread. GetSelectedRows sorts its result, since selectedItems() gives no useful order.

Marking lives on the window's thread. Qt has per-item backgrounds, so unlike Win32 I need no custom draw. I keep the marked positions in m_marked and a ShowMarks helper that paints or clears the background and an accessible description. MarkRows ignores any id other than m_tableId. ShowRows clears the marks, because after a Verify they only hold until the table changes. ShowMarks skips positions that have no item. Tests should pin down sorted selection, marks cleared on any change, and a clipboard round trip.